When a record in the noise measurement database has a bad record number or a bad value, the problem message quotes the offending line in full. A damaged or foreign file can hold very long lines, and that makes the message unwieldy. A quoted line should appear whole only up to 40 characters. A longer line should show its first 40 characters followed by a mark that it was cut.

Today RecordProblem builds its message as LineName(bad) + " '" + the raw line + "' is not a record number." (or "is not a number."), so any length of line goes straight into Problems. The saved-locations reader already names bad lines through QuotedText. I'd rather reuse that here than write a second truncation rule, so both files quote bad lines the same way. QuotedText supplies its own quotes, so the apostrophes come out of the fixed message parts. That it cuts at 40 characters and appends "..." is probably so, but I still need to check it. I also need to check that it counts characters rather than bytes, so it never splits a multi-byte UTF-8 character.

The test pins that down. I build a 40-character prefix of 39 digits plus "é", which is two bytes, so its 40th character is multi-byte. It then needs two cases. A record-number line of that prefix plus twenty more digits should be quoted as the prefix followed by "...". A gain line of the prefix plus "dB" should also be cut, and it must get the "not a number" wording. The short existing cases still expect to be quoted whole. Case fields become String so the expected messages can be concatenated. I'll also trim the failure-stream text to 50 bytes so a failing case stays readable.